The line's counters and traffic ring live inside the main window's health component. That component builds them from the serial port and registers them as line observers itself. So watching the line depends on the GUI existing. The watch of the line should belong to the console's core, with the health view only reading from it. That keeps line bookkeeping usable and testable without the window.

Right now LineHealth takes a const SerialPort, builds its own LineCounters and TrafficRing from it, and adds both to console_.lineObservers in its constructor. It removes them again in its destructor. The main window constructs it with the port and then hands health_->counters() to ConsoleAlarms. So the counters only exist as long as this GUI object does, and their lifetime is tied to a view. The core now owns the watch of the line, so I make LineHealth take a LineWatch reference instead. counters() and traffic() forward to watch_, and PanelHealth gets watch.counters(). The observer add and remove calls go away, because registering observers is now the watch's job. If I left them here the counters would be counted twice.

The destructor still deletes the monitor window first, since its models read the counters and the ring. The watch outlives LineHealth, so the comment only needs to say the monitor goes first. showMonitor uses the accessors. A test should check that counters keep counting with no LineHealth built, and that destroying LineHealth while the monitor is open leaves the watch intact.